The configurator's dialogs for starting the server, creating certificates, managing users and opening help need their warnings and confirmations in the shared texts header, next to the tag and OPC UA client messages already there. The start-parameters and user dialogs, and their tests, should name each message from that one place, so the wording stays consistent and a test can check which message the user got. This covers empty or missing paths, line breaks in start options, trust-folder and certificate problems, certificate-form checks, user login rules, config read/write failures and help failures.

The texts header already holds Russian user-facing strings as inline constexpr char arrays, grouped by area with short comments. Placeholders take the %1 form and each one has a comment saying what fills it, as TagFieldRefused does. The run-prepare dialog and the add-users dialog read from this header. The add-users dialog already warns with Texts::TitleAttention and Texts::UsersReadFailed when ReadUsers fails, so the header has to supply those names, and the start dialog's checks need the same.

I add one block before the OPC UA client section, headed as server start parameters, certificates, users and help. I group it as those dialogs are, so each dialog's messages can be found in one place. For the start dialog the block covers an empty config path, a config file that is not found, the file-dialog filter for *.cfg, the rule that paths and options hold no line breaks, an empty trust folder or one that is not a folder, an unreadable certificate or key, a failed copy of the server certificate into the trust folder, certificate authentication chosen with no certificate data, and save success and failure. The certificate form gets checks for name, organization, addresses, folders and passwords, plus a created message and a failure message. Users get a missing configuration, an empty login, a refused field, a duplicate login, and read and write failures. Help gets a viewer failure and a missing file.

Keeping these as named constants, rather than literals inside each dialog, means a ScriptedPrompt test can compare against the same symbol the dialog passes to prompt(). That keeps tests stable if the wording changes. It also follows how the header already treats tags and the client.

The placeholders need care. CertificateCopyFailed takes a reason, probably the errorString that CopyReplacingChanged reports from QFile or QSaveFile. CertificatesFailed and HelpFailed take an exit code. HelpFileMissing takes a path. Each gets a %1 comment, and callers will probably fill them with QString::arg. CertificatesFailed and HelpFailed put a newline before "Код ошибки", so the code shows on its own line. UserFieldRefused contains escaped double quotes around the semicolon, which must stay escaped in the literal. Users are stored with ";" as a separator, so the message has to name that character exactly.

The dialogs that use these names must include texts.h. Both new sources and the test already do. The certificate-creation and help callers still need a look to confirm they use the new names. Tests should pin down a few cases. An empty config path warns with ConfigPathEmpty. A trust path that is a plain file warns with TrustFolderNotFolder. Certificate authentication with empty fields warns with CertificateAuthIncomplete. A duplicate login gives UserExists. A failed users read gives UsersReadFailed. Each check compares the scripted prompt's recorded text with the constant.